The player's fetch of a movie's extra files works out the host, port and path of each address by hand. That is a second way of reading an address, next to the one downloads use. The two can disagree on addresses a page may well write: spaces, non-ASCII characters, stray percent signs, bracketed IPv6 hosts, explicit ports, fragments. The same address can then reach the server differently depending on who asks for it. I want the player's fetch to send exactly what a download of the same address would send, and to treat each redirect target with the same care as the first address.

Today `FetchOnce` fills an `HttpLimits` itself. It pulls the host out of the `QUrl`, adding brackets if the host holds a colon, then the port (defaulting to 443 or 80) and an object made of the encoded path plus query. It hands these to `HttpSession`, `HttpConnection` and `HttpGetRequest`. The rest is also its own: `IsRedirect` over 301, 302, 303, 307 and 308, a `Location` lookup, a `Content-Length` check through `strtoull`, a read loop in 64 KiB blocks against `kMaxPlayerFetchBytes`, and a status check. `FetchAddress` starts from `QUrl(source.location)`, strips the fragment on every hop, and resolves each redirect with `QUrl(location)`.

The trouble is that this is a second address splitter beside the download's. The connection layer then glues host, port and object back into a URL. An address's escaping, its port and its case can come out differently depending on whether the player or a download asked for it. The tolerant `QUrl(text)` constructor also takes almost anything, so a malformed `Location` turns quietly into some address rather than into a refusal.

I won't patch the splitting here. Instead I'll drop it and use the shared request path: an `HttpRequest` carrying the address, a cancel flag and limits, passed to `FetchWholeBody` with `kMaxPlayerFetchBytes`. Addresses come from `HttpAddress` for both the starting location and each redirect target, so the player reads text the same way everyone else does. Reach, pin, the two timeouts and `followRedirects = false` carry over unchanged, because redirects still have to come back to `FetchAddress` so each hop passes the origin check.

The mapping back into a `PlayerFetchResult` has to keep its current meaning. A non-empty `location` means a redirect: set the out-parameter and return. A failure sets `missing` for 404 or 410 as before. A too-large body still reports `TooLarge()`, whether the size came from `Content-Length` or from the bytes read; I still need to confirm that `tooLarge` covers both cases. Otherwise the error text comes from the shared result. On success I copy `contentType` and the body into a `QByteArray`. I'm trusting the shared code to report `location` only for a real redirect with a non-empty header, as `IsRedirect` did, and that needs a look.

Edge cases. The fragment is no longer stripped in `FetchAddress`, so the shared wire form must leave it out; the client tests suggest it does. A redirect whose target `HttpAddress` rejects should now fail with "a redirect to no valid address" instead of being resolved blindly. An invalid starting address still falls to the existing `isValid` and origin refusal. The redirect cap at `kMaxPlayerRedirects` stays as it is. With `strtoull` gone, `<cstdlib>` can go too. The old `HttpSession`, `HttpConnection` and `HttpGetRequest` users elsewhere are probably being moved over as well, along with the fuzzer that compared the two splitters.

Tests should pin down several things. An address with spaces, non-ASCII characters, a port and a fragment should reach the loopback server with the same target and `Host` as a plain client GET. A same-origin redirect should be followed. A cross-origin redirect should be refused. Exceeding the redirect cap should give the "more than" message. An unusable `Location` should give the new error. 404 and 410 should set `missing`. A declared or streamed body over the limit should report too large. On success, content type and bytes should come back intact.